When the wizard runs the installer or the database tool, nothing on the page says afterwards how the run went. Users cannot tell whether it succeeded, why it failed, or what a failing exit code means. Each work page should carry a line saying how its run ended, with the reason when it failed, and that line should be cleared when the page is visited again. Separately, after a message about a page's field is closed, typing should go straight back into that field.

Today RunWithStatus shows a status line while it waits for the launcher's program and clears that line however the run ends. It logs the exit code and the elapsed time, and says nothing on the page. A nonzero exit code counts as failure, but the user never learns which code came back or what it means. I'll give each PageDef an outcome label below its work button, and pass RunWithStatus a small RunTexts. That holds the success text, the prefix for failures, and an optional exitMeaning function pointer, so the installer can plug in InstallerExitMeaning for its documented codes while other programs leave it null. I prefer this to having each caller format the result itself, because the clearing and the launch-failure path (the catch that rethrows) then sit in one place.

The outcome line is emptied at the start of each run and again in ShowPage, so a result doesn't linger on a later visit. If the page has no outcome label, the function simply writes nothing to the page. Every caller of RunWithStatus now has to supply its texts.

I'm also adding TellAboutField. It shows the message and then puts the focus on the page's focus field, if the page names one, and btnNextClick uses it in place of Inform.

Tests should check:
- InstallerExitMeaning returns empty for 0, for negative codes and for codes past the end of the table.
- A launch exception writes "could not be started" with the base name of the program.
- The outcome line is cleared when the page is shown again.